The portion dialog has three problems. When OK is pressed, the warning that all measures will be recalculated pops up while the portion is being written. As long as that box waits for the user, the database can stay locked. The dialog's window frame also does not match the other fixed-size dialogs. The grams field accepts pasted text that is not a whole number. The warning should come before anything is written, and only when grams are actually given. The frame and the grams input should behave like the other dialogs.

Today ButOKClick reads portions, grams and the group, then calls WritePortionDish with a callback. The callback shows the recalculation message through FMessage. The callback probably runs from inside the write, so a modal box waits for its ОК while the transaction is open. That keeps the database locked for as long as the user leaves it open. WritePortionDish also decides on its own when to fire the callback, and I don't control that from here.

I'll show the message myself before calling WritePortionDish, and only when grams is not 0. That matches the message's meaning: with no grams there is no new kcal-to-gram ratio to recalculate from. I'm assuming that is the case the callback covered, and WritePortionDish still needs a look to confirm it. Then WritePortionDish loses its callback argument. Its declaration and any other callers have to change with it. I'll leave a short comment saying why the message comes first, so nobody moves it back inside.

In the constructor I'll call FixedDialogFrame before setFixedSize, as the other dialogs now do. I'll also apply FilterInsertedText with TNumberField::Whole to EdGramm next to the existing event filter, which covers pasted or inserted text. A test should check three things. The message appears before any write and no transaction is open while it waits. No message appears when grams is 0. A non-numeric paste into EdGramm is rejected.